A dataset whose filter text names a field the data does not have cannot be opened, even when filtering is switched off. A filter that is not in use should not block opening. The unknown field should be reported only when it matters: when the dataset opens with filtering on, or when filtering is later switched on. In that second case the error should be raised and the dataset should stay unfiltered. Setting a valid filter on an open dataset should also leave the dataset ready to filter at once.

Today `BindFilterAndIndex` binds `filter_` against the current fields with no condition. It probably runs when the dataset opens. If the filter text names an unknown field, `Bind` throws a `DataSetError`. That stops the open, and it also skips parsing the index field list, even when `filtered_` is false. `SetFilter` carries its own copy of the name-resolving lambda and its own rebuild of `filter_fields_`. It never sets `filter_bound_`, so nothing records that the filter is usable once it has been bound there.

I will move the lambda and the `filter_fields_` bookkeeping into one helper, `BindFilter(FilterExpression&)`. It only touches `filter_bound_` and `filter_fields_` when it is given `filter_` itself. That way `SetFilter` can check a freshly parsed expression before committing it, then bind `filter_` again after the move so the flags are correct. In `BindFilterAndIndex` I will first clear `filter_bound_` and then try the bind. If it throws, I rethrow only when `filtered_` is set; otherwise I swallow the error. The index fields are parsed unless the error is rethrown.

The obvious alternative is to skip binding entirely when the dataset is unfiltered. I would rather try the bind and record the result in `filter_bound_`. That way a filter that binds cleanly is ready at once, and `SetFiltered(true)` has a clear test: if `filter_bound_` is false, bind now. The check has to run before `filtered_` is assigned, so that a throw leaves `Filtered()` false. It only applies while the dataset is active. When the dataset is closed, the bind is deferred to opening as before.

The one header change is declaring `BindFilter`. A test should follow this sequence:
- Set "NOPE = 1" while closed, with filtering on; `CreateDataSet` must throw and the dataset stays inactive.
- Switch filtering off; opening must now succeed.
- Switch filtering on; `SetFiltered(true)` must throw a `DataSetError`, and `Filtered()` must still be false afterwards.